The shared aims page puts every goal line at x 76, 65 units apart. Some units indent their goals differently or set them closer together, so those programs cannot use the shared routine. Those programs (Lirrow, Quenby, Tamrel) also need the shared lesson state. Pelliq's drill-title margin A1 should be a shared lesson global rather than Pelliq's own.

Today ShowAimsPage sets B1 to 44 and draws "<めあて>" in colour 3 at (44,240). It then draws each goal at B1 + 32, that is x 76, and at B2 + 65, so the spacing is fixed. I will add two trailing parameters, goalX and lineStep, with defaults of 76 and 65. That way current callers keep their layout and I do not need to add a second routine. The first goal must still land at y 305, which is 65 below the heading. So the loop uses a step of 65 for the first line and lineStep for every line after it. B2 and YI1 still end on the last line. The new test calls the routine with 84 and 50 and expects lines at 305, 355 and 405, with B2 ending at 405.

A1 moves into LessonState as a second margin. Pelliq's static_assert guards exactly this case: it stops the build whenever LessonState gains A1, whether or not Pelliq still keeps its own copy. So Pelliq's field and the assert both go. Lirrow, Quenby and Tamrel change from deriving SharedState to deriving LessonState. Their headers now include shell/lesson.h.